When the window runs with a larger font, text gets cut off. Column headings, figures in the grid and the status-line counters all sit in widths fixed to the design's pixel sizes, and the window opens at a fixed size. The sizes should follow the font, so that every heading, whichever of its alternative wordings is showing, and every counter fits whole. Right-clicking a column heading should also offer the grid's popup menu at the point clicked, as right-clicking a row already does. Today the headings do not behave like the rest of the grid.

Right now this file writes its user-visible texts inline. The dimension heading is "resolution" or "dimension", depending on MiShowResolution. MiShowCRCClick keeps a local array of "CRC-32", "checksum" and "32K checksum", indexed by FShownCheckKind and clamped to 2. UpdateStatusCounters formats "unreadable: %1", "list: %1", "count: %1", "bad: %1", "miss: %1", "other: %1" and "dupes: %1" in place. That is fine while every width is a design constant. It stops working once the layout has to fit column widths and panel widths to the font. The code doing that fitting has to measure the widest text a heading or panel can ever show, and these strings only exist scattered through the code that sets them.

I could copy the literals into the fitting code, but the two copies would drift, and a renamed heading would then be cut off again with nothing to catch it. So I'm giving the texts one owner. TFileGridModel::Headings(column) returns every wording a column's heading can take. The fitter can measure all of them, and this file only picks one. For the dimension column, index 0 is "dimension" and index 1 is "resolution", and FillCheckListView uses constFirst. For the check figure column I keep the clamp with std::min and use value(), so a bad index gives an empty heading instead of undefined behaviour. The counters work the same way. StatusCounters::Text(panel, value) and UnreadableText(count) build the panel strings, so the fitter can format a representative large number through exactly the same path.

There are a few edge cases in the counters. The "miss" panel can go negative when more files are verified than the list has lines, so whatever value the fitter measures with probably needs room for a minus sign; I'll check that when writing the fitter. FFileList.size() is unsigned, so I cast it to qint64 to match the other counters, not qsizetype. The unreadable label stays hidden when the count is zero, as before.

The popup on headings is a separate issue. The grid's horizontal header is its own widget, and only SgFiles has the custom context menu policy today. So a right-click on a heading either does nothing useful or, if it reaches the table, gets mapped through the wrong viewport. QTableView and QHeaderView are both QAbstractScrollArea, and both report the position in their viewport's coordinates. So I give both the policy and map each position through that area's own viewport(), with a single loop over the two. Whether the menu should be withheld over particular headings, such as the comment column, is decided by the popup's own handling, which I still need to look at rather than assume.

Outside this file, the window's construction drops the fixed resize to 651 by 450 and the fixed column widths and row height. It scales the fixed panel sizes by the font and calls a fitting step after everything is built, which is where Headings and the counter texts get consumed. The tests can no longer count on a 900-pixel window, so they should size the window from the header's length.

The tests should check that nothing is cut. That covers figure columns that run past the grid's edge, headings whose size hint exceeds their section, cell figures the delegate would elide or push out of the cell, and visible status labels whose text, plus the frame's indent, overflows them. They should also drive the mouse onto the header's viewport. They need to confirm that the popup appears over a heading such as size and not over the comment heading, and that commands enabled by a file row are disabled again.